A freshly created program folder is seeded with only two standards, Silicon and LaB6. Corundum and CeO2 are common calibration standards too, but today a user has to supply those files by hand before `--standard Corundum` or `--standard CeO2` will work. A new program folder should ship all four, copied byte for byte from the project's standards data and listed in the order Silicon, LaB6, Corundum, CeO2. A user's own file with one of those names must never be overwritten, and a Standards folder the user has emptied must stay empty.

When the program folder is first created, the seeding copies only Silicon.std and LaB6.std into the Standards folder. The standards listing test expects exactly those two lines, then writes its own Corundum.std to show a third entry. The failure test's message, "neither a standard in …/Standards (Silicon, LaB6, Corundum) nor a file", names the folder's current contents, so whatever that test sets up now ends up with those three.

The fix is to ship Corundum.std and CeO2.std under data/standards and add them to the seeding, after Silicon and LaB6, so the listing follows the expected Windows order. I keep seeding tied to a new folder only. Seeding on every run would refill a folder the user deliberately emptied, and the existing test already requires that folder to stay empty. Because seeding happens once, the user's own Corundum.std has to survive later runs. The test should write kTenReflections over it, list again, and read the file back unchanged.

The tests need updating in a few places. The seeded listing becomes a shared four-line string. The byte-for-byte comparison against data/standards covers all four files. The unknown-standard message now ends in "Corundum, CeO2". To keep proving that user files are listed by their name line, I add an Alumina.std whose name line and data use CRLF line endings, and expect it after the shipped entries. The cleanup loop also has to remove CeO2.std and Alumina.std, or the "emptied folder" check would not really start from an empty folder.

The standards command is also gaining a `make` subcommand. The parent callback currently sets the list action unconditionally, and it must now do so only when `make` was not parsed, so that `standards make` keeps its own action. That wiring probably deserves its own test. These listing tests only need to confirm that plain `standards` still prints the list, with empty stderr and exit status 0.